Every dialog (About, Help, Card Decks, Statistics) repeats the same setup by hand. Each one sets its object name and title, builds a twip canvas and lays it out, paints its background, and works out screen geometry for full-screen, maximised or centred opening. The copies drift and clutter each window. The About window should share that common setup and keep its borderless full-screen look.

Right now AboutWindow derives from QDialog with the Dialog and FramelessWindowHint flags. It sets its object name "About" and its title "About " plus the game name by hand. BuildFrame creates its own TwipCanvas of kFrameWidth by kFrameHeight as a child. The constructor then looks up the parent's screen, falling back to the primary screen, sets the geometry to that screen's full geometry (not the available area), and switches to WindowFullScreen. HelpWindow, DeckChooser and StatisticsWindow do the same kind of work, each in its own way. The shared TwipDialog base carries that once, so About should move onto it.

I pass the name, title, design size, parent, the same window flags, and CanvasFit::PlacedByWindow. About positions its frame itself rather than having the canvas stretched by a layout, so the fit matters here. BuildFrame then takes the base's Canvas() instead of constructing one. The screen logic becomes OpenFullScreen(), and the QScreen include goes away. frameScale_ is still computed from WindowScale(parent) before BuildFrame. A test should check the object name, the title, that the window stays frameless, that it opens full screen on the parent's screen, and that "fraAbout" is still the canvas with its background filled.